Every confirmed-entry prompt carries its own copy of four prompt strings, even though many entries share the same texts. Most stations reuse the entry prompt as the re-entry prompt, and most entries reuse the confirmation prompt. The texts should be kept once and shared by reference, so building a prompt no longer copies strings. The observable prompting and echo behaviour must stay the same.

Today `ConfirmedPrompt` holds `entryPrompt`, `confirmationPrompt`, `reentryPrompt` and `reconfirmationPrompt` as four owned `std::string`s. `askConfirmed` reads them directly: it asks the entry prompt, echoes, asks the confirmation, and while `isWrongReply` holds it clears the echo, asks the re-entry prompt, echoes again, and asks the reconfirmation prompt. I am splitting the four strings into their own `PromptTexts` struct and having `ConfirmedPrompt` hold a const reference to it. That removes the copying when a prompt is built, and the sharing between entries is stated in one place. Here I only have to reach the texts through `prompt.texts`. The control flow stays as it is.

With a reference member, the `PromptTexts` must outlive the `ConfirmedPrompt`. The tests therefore need a named `PromptTexts` object rather than a brace-initialised temporary, and every caller that builds prompts probably needs a look for the same reason. Tests should still check the order in which prompts are asked, the echo being cleared on a wrong reply, and names being echoed exactly as typed.